When a table-valued call inside an expression gets a `TABLE t` argument, the parser keeps `t` only as a column-like path. Later stages then treat it as a column reference and never see that the call reads the whole table, or the WITH table of that name. The argument should behave like `SELECT * FROM t`, so that the table is read where the call stands, the same as any other table source.

Today `parse_function_arguments` handles `TABLE` followed by an identifier by consuming the keyword and parsing a table path. It then wraps that path in an `ExprKind::Column` expression positioned at the path. Whatever resolves columns downstream will probably try to find `t` as a column, or at least will not register a table read. So a CTE or base table passed this way is not treated as a source. The fix that matches the meaning is to build the argument as `ExprKind::Subquery`, with a synthesized query equivalent to `SELECT * FROM t`. Subquery arguments are already produced in the branch for `at_query_keyword`, so later code probably handles them already. Resolving `t` against WITH names and tables should then come free through the normal FROM handling.

I am adding a helper, `make_table_query`, declared in the header. It allocates a `FromItem` of kind `FromKind::Table`, a `Select` holding a single star item, and one join element. The FROM item, the query and the star item take the table's position. The expression itself takes the position of the `TABLE` keyword, which needs `take()` to return the token. Tests should pin four things. `TABLE t` resolves to a WITH table of that name when one exists. It resolves to a base table otherwise. A qualified path still parses. Error positions point at sensible places.